When the program is started a second time, it shows "Application is already running" and exits. The copy that is already running stays hidden, minimised or behind other windows. The user then has to hunt for it. After they dismiss that box, the running copy's window should come to the front, just as they left it.

Right now a second start only informs the user and quits, and the first copy knows nothing about it. The first copy needs to listen for a request once it has the lock. The later start asks the running copy after its box is dismissed. On quit, the channel has to close before the lock is released, so that a new copy can open its own channel at the same place. The test fake should check that the channel closes while the lock is still held. The window to bring forward is the one the user was on. An active modal box wins, then the nag screen, the display, and the main window, whichever is visible first. If none is visible, I do nothing.

I won't reuse bringForward, because it sets focus on a given control. I only want to restore, raise and activate, so the keyboard returns to whatever had it and no field is entered or left. A box is minimised together with its owners, so I restore and raise the chain owners-first. Some window systems, such as Wayland without a token, refuse activation. So after attentionDelay I alert the window if it is still visible and not active. A QPointer guards against the window being destroyed before then. Tests should cover listening after Acquired, asking after HeldByCopy, the order of close and release, and the alert firing only when activation failed.